The Argon2id password hashing helpers sit in the session layer, yet the delivered-database setup in the data layer needs them too, so data has to reach into session for them. Hashing is a general crypto utility and should live in a crypto module of its own. That way password handling no longer ties lower layers to session. Behaviour must stay exactly the same.

Right now this file includes session/PasswordHash.h and calls isPasswordHash, verifyPassword, hashPassword and hashCostFromSettings without qualification, because they share the salvora::session namespace. passwordMatches checks the "$argon2id$" prefix through isPasswordHash. If the prefix matches, it verifies the trimmed typed text. Otherwise it falls back to comparing against encodePassword. needsUpgrade flags non-empty stored values that are not hashes. The trouble is placement, not behaviour. DeliveredDatabase in the data layer also calls session::hashPassword, which makes data depend on session for what is really a crypto primitive.

I'm moving the header and source into crypto/ with the namespace salvora::crypto. I'd rather do that than keep session aliases or using-declarations, since a clean move leaves nothing stale behind. Here I swap the include and qualify every call with crypto::. I don't add a using-declaration, so the origin stays visible. The same edits go into DeliveredDatabase and the login and change-password tests, while the data test and the moved PasswordHash test repoint their using-declaration and using-directive at salvora::crypto. The build setup probably also needs the moved sources listed. The existing tests already pin the behaviour: legacy encodings upgrade to hashes, letter case matters, and an empty stored value matches nothing. Those should pass unchanged.